Opening a file reads its stream information once, and then opening the first audio or video stream reads that information from the file again with a fresh reader. For files that are slow to probe, this doubles the open cost. The first stream opened should reuse the work already done, and streams must still work independently and from different threads.

Right now ReadFile::Open builds a reader, probes it to fill in the audio count and the video info, and then drops it. Later, each stream open gets a reader of its own by calling OpenMedia on the path, and that runs avformat_find_stream_info again. So the first stream repeats the probe that was just done. My plan is for ReadFile to keep the probed reader as probed_ and give it up exactly once through TakeProbed, which moves it out and leaves null behind. A reader has to belong to a single stream, so it cannot be shared, and only the first taker can use it. Because stream opens may come from different threads, the take is guarded by a mutex. I prefer that over an atomic exchange, since that is not simple for a unique_ptr.

AudioStream::Open and VideoStream::Open both gain an optional probed argument. When it is null they fall back to OpenMedia, so later streams behave as they do now. In AudioStream only the first Restart uses the probed reader, and the restart after the scan opens a fresh one. The header comment needs updating to say this. A test should open two streams, possibly at the same time from two threads, and check that both work and that only one of them received the probed reader.